When the quality refinement inserts a circumcentre that encroaches a subsegment, the caller undoes the insertion. The triangles that point created have already been queued as bad by then. Their records go stale, and because vertices and triangles get recycled they can match those records, so the queues keep growing without end. A withdrawn insertion should leave nothing queued, and a kept insertion should still queue its bad triangles.

Inside insertvertex's flip sweep, each triangle behind the sweep is final, and when triangleFlaws is set the code calls CheckTriangleQuality(horiz) on it right away. The result, MH_EncroachesSubseg, is only known at the end, and a free vertex with that result is withdrawn by its caller. Its triangles were queued anyway. Recycled triangles and vertices can then match those stale records, so badTrianglePool fills with entries for triangles that never stay. I'll gather the triangles into pendingChecks during the sweep and test them only when the sweep returns. The test is skipped when the result is MH_EncroachesSubseg and the vertex is not splitting a subsegment (split null, or split->sub null). Checking each record against the live mesh at pop time would be the other option, but the records would still pile up.

Encroached-segment queueing moves to QueueEncroached, so splitencsegs can run a first-in, first-out encroachedQueue. The header needs pendingChecks and the queue. The vector has to be cleared on return. If the sweep can exit by another path, or by a throw, stale entries would carry over, so that still needs a look. A test should insert at 0.05 inside the lens of (0,0)-(10,0) and expect MH_EncroachesSubseg with zero live bad triangles, then undo and find two triangles. At the centre (5,5) the insert should succeed and queue some.